When the editor's Apply cannot write, the player gets no explanation. The button is simply greyed out, and Ctrl+S does nothing. Whenever an apply is refused, the player should learn why: the level-up dialog is open, another character has been selected, or the party has changed since the character was shown. They should also learn what to do about it. Their typed values must be kept.

Today UpdateApplyButtons enables Apply_Button from a single condition. That condition requires no leveler shown, a valid SelectedCharacter equal to shownSlot_, and Party[shownSlot_].address equal to shownAddress_. When Ctrl+S reaches Apply_ButtonClick while the button is disabled, it returns silently. ShowApplyFailed takes no argument, so it can only state the generic could-not-write message. I will move the reasons into one const function that returns a message, or an empty string when applying is possible. The button state, its tooltip and the Ctrl+S path then all derive from that one answer and cannot disagree. The leveler is checked first. With shownSlot_ at 0 and no leveler shown, nothing is shown, so the button stays disabled with no hint and Ctrl+S stays silent. I set the tooltip only when the text differs, to avoid resetting it on every refresh. ShowApplyFailed takes the message, and the unreadable-record path passes the existing generic text.

Combos should report refused values the way abilities already do. QueueCombos therefore takes the refused collection, and ShowCharacterStats clears a combo's refused mark when it refills the row with signals blocked. Tests should pin down three things. First, the tooltip text for each refusal, and the empty hint when enabled. Second, that Ctrl+S while refused logs the reason, shows it, and leaves the typed values in place. Third, that nothing is shown when no character is displayed.